The trace viewer's filters are too rigid for real use. Text and expression searches are case-sensitive, so "Broker" misses "broker failed". Host, channel, module and thread each take exactly one exact name. There is no way to list several, use a wildcard, or exclude one. Stored messages can only be paged oldest first, so seeing the latest means paging through everything. I want case ignored by default, with `case=1` to restore it. I want comma lists with `*` and `!name` exclusion for the name criteria, and `order=newest` for stored pages. Bad or oversized values should be refused.

Today CMessage_Filter matches text as a plain substring and the re expression with its case intact. So "Broker" fails on "broker failed", and the expression "Broker" fails on "broker down". The name criteria compare against a single exact value. The only exception is that thread accepts either the thread's name or its ID. Stored paging in CStored_Query::Page only runs forward: matches numbered `after` and above, with `next` pointing further on.

For case, I make insensitivity the default for both text and re, and add a `case` parameter. `case=1` makes matching exact. The parameter takes only that form: "yes" is refused, and the live API should answer 400 with an error starting "case:". For expressions I set case-insensitivity as the compile option and leave the pattern alone. That way an inline "(?-i)" still turns it back on. The existing "(?i)" cases, the "$ is the end of text" case and the newline case keep their results. Names keep their case: channel "chan" must not select "Chan". Only free text bends.

For names I write a small list type that splits on commas, trims blanks and drops empty items. Each item is either an include or, with a leading '!', an exclude. A name is selected when no exclude matches it and either there are no includes or one include matches. So "!host-a" alone selects everything else, and "host-*,!host-a" rejects host-a because exclusion wins. Thread tests each item against both the name and the ID. Under that rule "!7" rejects thread 7, and "Work*,!8" keeps it. Items longer than a fixed bound are refused, and text longer than sViewer_Message::kMax_Text is too. Both are user input that ends up matched against every message.

The wildcard matcher is where care is needed. A greedy walk that never backs up fails cases like "*ab*ab" on "aabxab". Recursing back to every star blows up on "*a*a*a*a*a*a*b" against a long run of 'a'. I use the usual two-pointer walk that remembers only the last star and the text position it was tried at, and retries from one further on. This is linear in practice and correct, because an earlier star never needs to give up what a later star can absorb. It matches the whole name, so "net" does not select "network". Consecutive stars and the empty pattern fall out naturally.

For `order=newest` I add a Newest_Page path, and any other order value is refused. It returns the last `limit` matches numbered below `after`, where 0 means the whole source, newest first. `next` is the number of the oldest one returned. That is hard to do without reading up to the bound, since files only scan forward. So I scan forward and keep a bounded window of the most recent matches. If the budget cuts the scan short, I return no messages with scan.cut set and `next` unchanged. Returning older matches than the page claims would leave a silent gap.

Beyond the filter itself, the fuzz harness asserts exact substring and quoted-literal matches. It now has to pass `case=1` and skip texts beyond kMax_Text, or it will report false disagreements. The server's API comment should list `case` and `order`. The tests should pin the defaults and overrides for both text and re. They should cover lists, wildcards, exclusion precedence and blank items, names keeping their case, and thread ID exclusion. They also need the malformed values and the length limits, the pathological wildcard pattern, and newest pages that run backwards across files, each match once, with a level filter too.